The pinyin chart code and its tests still use the window designer's names: numbered image and label groups, a form called Form1, click handlers named after those numbers, and state fields such as ContentMode, CurrentItem and PinyinSoundName. A reader cannot tell from a test which group is the finals hotspot, which is the illustration, or which label is the example caption. Rename all of these after what they do, across the app and the tests. Behaviour, cue sounds and layout must stay exactly the same, and the chart tests must keep passing unchanged in substance.

Today the chart tests drive the window through handlers called Image25_Click, Image27_Click and Label14_Click. They check groups like Image21, Image22, Image28, Image29, Label2, Label3, Label14 and Picture1, and read form.state.ContentMode, CurrentItem and PinyinSoundName on a Form1. Each test needs a mental lookup table to make sense of it. SecondCellHidesTheFirstAndLeavesTheOtherChartAlone, for example, picks `other` as Image28 or Image21, and nothing says that this means "the other chart's pictures". The chart implementation has the same problem. It even reads the finals picture and card positions to place the initials cells, which is hard to spot when both are just numbers.

I am renaming by role across the project. The Group enum gets names like FinalHotspot, FinalPicture, FinalCard, InitialHotspot, InitialPicture, InitialCard, PinyinExample, EnglishWord, ChineseWord and Canvas. Form1 becomes MainWindow. The handlers become selectFinal, selectInitial and speakPinyinExample, and the toolbar handler becomes pressToolbarButton. The state fields become screen, currentItem and lastPinyinSound. One alternative is to keep the old names and add aliases or a comment table. I don't want that, because it leaves two vocabularies in the code and the old one would keep leaking into new code. A plain rename is mechanical and leaves one name per thing.

The enum needs care. I rename it positionally, so the order of the Group values stays the same and every value keeps its numeric position. Anything indexed by Group stays aligned that way. That probably includes the element catalogue behind elementName, which should keep reporting the element's name in the window's design, and whatever sizes per-group storage from GroupCount. I still need to check those tables myself rather than assume it. The kInitials chart uses InitialCard both as the card and as the tag holder, just as it used Image29 twice before. I must keep that, and not "fix" it to the hotspot while renaming.

In this test file the edits have to map exactly. Finals, which is mode 5, maps to FinalHotspot, FinalPicture and FinalCard. Initials, which is mode 0, maps to InitialHotspot, InitialPicture and InitialCard. `other` flips to InitialPicture for finals and to FinalPicture for initials. The Cell function-pointer type now takes MainWindow&. The ChartRig constructor loops pressToolbarButton until state.screen matches the mode. The comment about the typing race leaving the item past the initials should name currentItem.

Every expected value stays as it is. That covers the 720 left edge, the cues "/pinyin/1.wav" and "/pinyin/b.wav", the preserved "ao1" sound, the out-of-range indices 24 and -1 for finals and 23 and -3 for initials, the sound name "d", and the silence on screens 1 to 4. Those unchanged assertions are what prove the rename kept the behaviour. Silent on screens 1 to 4 means no cue is played when speakPinyinExample is called while state.screen is 1, 2, 3 or 4. If any expectation had to move, the rename would have changed something it shouldn't.

Beyond this file, the toolbar screens, the chart implementation, the shared test Rig, the element_arrays header and the includes from the old form header to main_window.h all have to move together, or the build breaks. Afterwards I'll grep for leftover ImageNN_Click, LabelNN and Form1 references in code and comments. I'll also make sure the whole test suite, not only the chart tests, compiles and still passes with the same assertions.